Several platform and skin tests deliver raw Qt key and mouse events by calling a control's `Handle()` and treating the result as the `QWidget` to send to. This ties the tests to what `Handle()` happens to return today. It blocks any change to that accessor's meaning, such as making it an opaque window handle.

Tests should be able to reach the live widget behind a control or form without going through `Handle()`. They should fail clearly if no widget is found. What they check must not change: the message filter sees each input once, can swallow on request, and receives the right coordinates.

Right now the message-filter test uses `child->Handle()` in two ways. It sends the Shift+Down key, the Alt+F4 key and the right-button press to it. It also calls `mapToGlobal` on it to build the mouse event's global position. The skin form tests do the same with `Form->Handle()` in `QtKey` and `QtPress`. Every one of these sites assumes that `Handle()` hands back a `QWidget*` that can be passed straight to `QApplication::sendEvent`. That assumption is the coupling I want to remove, so `Handle()` can change later without the tests breaking.

I'll add a small shared test-support helper, `FindWidgetOf`, in its own header under the test support directory. Given a control or form, it returns the `QWidget` that backs it. Another option is a test-only accessor on the control classes. That would push test concerns into production headers, and each test file would still repeat the same lookup. A single helper keeps the lookup in one place, and every test that needs it only adds one include.

In the message-filter test I look up the widget once, right after `form.Show()`, and keep it in `target`. I then use that one pointer for every send and for `mapToGlobal`. Looking it up after `Show()` matters, because the widget may only be fully realised once the form is shown. I use `ASSERT_NE(target, nullptr)` so that a failed lookup stops the test at once, instead of crashing inside `sendEvent`. The skin tests call the helper inline in `QtKey` and `QtPress`; `QtPress` needs the widget for `mapToGlobal` as well.

The checks themselves stay exactly as they are. The first Down key is seen once as `WM_KEYDOWN` with `VK_DOWN` and an `LParam` of 1, and the child's handler still runs. A repeat counts as a new key. When swallowing is on, Alt+F4 is logged as `WM_SYSKEYDOWN` and does not reach the child. The right-button press decodes to `child->ClientToScreen({5, 6})`. After the previous filter is restored, nothing more is logged. Because all of that is unchanged, these tests also show that the helper finds the very widget that `Handle()` used to return. If it found the wrong one, the coordinate check or the child's key count would fail. Other tests that send events through `Handle()` probably need the same treatment, and I still need to search for them.